Extracting a whole ZIP archive is slower than it needs to be. Every entry is decompressed and checked one after another on a single thread, so large archives with many compressed files leave most CPU cores idle. ExtractAll should use the available cores. The outcome has to look exactly like an in-order extraction. If an entry is damaged, the destination should hold exactly the entries before it and nothing after. When two entries share a name, the later one must still win. Extracting a single entry should behave as it does today.

Today ExtractAll checks every entry's path, builds the sorted offset table, and then calls ExtractEntry for each header in order. ExtractEntry does three things. It makes the folder or the parent folder through TZvDestFolder, matches the file name, and streams the data through zlib into a TZvNewFile using the shared member FBuffer. After the CRC, permissions and time checks it commits the file. All of the CPU-heavy inflate and crc32 work happens in sequence, and it is mixed in with the destination bookkeeping and the commit.

I want to split that work along the lines of what can safely overlap. PlaceEntry will handle the folder creation and name matching. That involves TZvDestFolder state and probably case-insensitive matching against names already placed, so I keep it on the calling thread and run it in archive order before any worker starts. PlaceEntry returns a small target describing where the entry goes: whether it is a file, its host folder, and its name. WriteEntry will decompress into an uncommitted TZvNewFile and hand it back. It takes its scratch buffer as a parameter so that each thread has its own, because the shared FBuffer cannot be used across threads. It has to be const and touch no mutable members. The single-entry Extract becomes PlaceEntry, then WriteEntry with a local buffer, then Commit, which keeps its behaviour the same.

The ordering guarantee is the hard part. I considered letting workers commit as they finish. That breaks both promises: a failure at entry 12 could leave entry 20 already in place, and duplicate names would resolve by whichever write finished last. Instead, workers claim indices from an atomic counter and decompress without any lock. They then wait on a condition variable until a shared settled count equals their index. Only then do they record an error or commit. Commits therefore happen strictly in archive order. Once any error is recorded, a failed flag tells later workers to skip decompression. Those workers still take their turn and advance the count, so nobody waits forever. Any file they hold but never commit is dropped, and I expect TZvNewFile's destructor to discard it, though I should confirm that. Folder-only entries produce no file and simply take their turn.

A few details need care. The worker count is the smaller of the entry count and the hardware concurrency, with a floor of one on the hardware concurrency. The calling thread acts as one of the workers, so an empty archive starts no threads and a one-entry archive runs inline. Exceptions must not escape a thread. I capture each one as an exception_ptr, keep the first by archive order, and rethrow it after all threads have joined. DefaultFilePermissions likely probes the umask by changing it, and that would race with files being created on other threads. I call it once up front, assuming it caches its result, which I still need to check. Folder creation now happens for every entry before any data is written. On failure, folders for later entries may therefore exist, but no files for them will.

The header needs the target struct, the two new declarations, and the memory include. ExtractEntry goes away. FBuffer may become unused, and its declaration still needs a look.

The test should build an archive with two dozen deflated entries plus three entries all named same.txt. It should confirm that 25 files result and that same.txt holds the last content. Then it should corrupt the compressed data of f12 and check that extraction throws and that exactly f00 through f11 remain.